Restitution in the chamber settings window is one number that drives three effects at once: reflection, recovery and transfer. None of them can be tuned apart from the other two. Each should get its own row in the settings window. Setting restitution again should still set all three, so the old single knob keeps working.

The window builds one row per entry in the settings table. Today that table stops at radius, so restitution has a single row, and setSettingValue for kRestitution only stores settings.restitution. I plan to add reflection, recovery and transfer to the table, each a number from 0 to 1. Because the window draws from the table, the rows should probably appear without window-specific code, though I still need to check how the window lists them. Each share keeps its own value until restitution is set again. At that point restitution marks all three as following it, so the order of edits decides the result. I prefer this to copying restitution into three plain fields, because then a file holding only restitution is written exactly as it always was.

The window test should set restitution to 0.5 and then type 0.9 into the reflection row. It checks that reflection alone changes, with restitution and the other two shares still at 0.5. Then it types restitution 0.3 and checks that reflection follows it. changedSettings and file writing also need updating, so that a share is written only where it differs from restitution.